The pipe-strain wizard's wide back key, in the place where its cancel key usually sits, is drawn as an ordinary soft-key face. The other wizards' wide keys are plain key bars with the caption written over them by the screen. The back key should look the same as those so its caption sits on a matching key.

In FrameSoftKey, any key 60 or more pixels wide is drawn inline. It builds an ArtFrameStyle with a light blue-grey fill, or ART_FOCUS when selected, plus a dark line and radius 4, and frames it on all four edges. LevelSoftKey has no such branch. At 80 pixels or more it always calls ArtSoftKeyFace. So the pipe-strain wizard's wide "mv_st_iconsk_" key gets a real soft-key face instead of the plain bar the wizard screens expect.

Copying the style block into the level code would give two copies to keep in sync. Instead I'll move it into a shared ArtWizardKey(p, size, selected) next to ArtFramePiece and call it from both places. FrameSoftKey keeps its 60-pixel threshold. In LevelSoftKey the new branch must come before the general 80-pixel face and only fire for "mv_st_iconsk_" names, so other wide level keys keep their faces. A test should check that the key's caption ink lands inside the key and not past its right edge.